The account, overview and preferences view files each keep their own copy of the same static-text node helper and their own screen-width constant, one as a bare 390. These copies can drift apart. The views should share one definition of each.

In the account view file, the anonymous namespace defines its own `text` helper, which wraps `sim::Node(T::staticText, identifier, label)`. It also keeps a local `kWidth` copied from `Overview::kScreenWidth`. The overview file has an identical `text`, and the preferences file hard-codes `kWidth = 390`. The transfer views header already exposes `kWidth` at namespace level in `vesmora::views`. So I will include `app/TransferViews.h`, drop the local width so the unqualified `kWidth` resolves to the shared one, and pull in `parts::text` with a using-declaration. A using-declaration keeps every existing call site unchanged, so it is better than qualifying each call.

I need to confirm that `parts::text` in that header has the same signature and still builds a staticText node. I also want to fix the header comment so it ties 390 to `Overview::kScreenWidth`, because the forms and the other views have to agree. To test this, I would check that the rendered account, overview and preferences trees come out identical, with the same element types and frame widths.